The municipal summary report and the region report each build the agriculture crop table and lay out their PDF pages on their own, with near-identical code. The two copies can drift apart: a layout fix in one, such as the relayout that keeps headings after the first chart from vanishing, has to be repeated by hand in the other. I want both reports to share one crop table, with the unit column left out and figures in the user's separators, and one way of printing pages with vector charts and a footer. Their output should stay as it is today.

Today this file's agricultureInputsHtml builds the crop table itself. It reads the crop grid and the parameter grid from the agriculture inputs and, for each row up to agriculture::kClasses, passes every cell through shown and trims it. It drops the column at agriculture::kUnitColumn, appends that class's parameters, and then takes the same column out of the headings before adding the parameter captions. The region report's agricultureHtml does the same steps almost line for line. printPages here builds a QTextDocument at the PDF writer's resolution and reserves a 6 mm footer band below the body. It places the daily and shares charts, plus the horizon chapter's charts, through a ReportChartObject with paper fonts. It marks the whole document dirty so text after the first chart gets laid out again. Then it paints page by page with "Modelo TAVI — name — página n de m" centred at the bottom. The region report has its own copy of that loop too.

The cause is plain duplication. Both pieces are worth sharing, and ReportHtml already holds the table and heading helpers both reports use, so that is where they belong. I'll add a cropTable that takes the agriculture WindowInputs. I'll also add a printPages that takes the HTML, a list of charts (mark, QChart pointer, height share) and a footer prefix. It will own the document setup, the chart placing, the full relayout and the footer painting. I considered passing chart views or letting each report keep its own painting loop and share only the document setup. But the relayout workaround and the footer are the parts most likely to drift, so the whole routine moves. The caller keeps only what differs: which charts go in, and the footer prefix.

In this file, printPages shrinks to making the two summary chart views and gathering them with the chapter charts into the list. It hands over "Modelo TAVI — %1" with the name filled in. The chart views still have to outlive the call because only raw QChart pointers go into the list. The unique_ptrs stay in this function's scope, and the chapter charts belong to the caller, so that holds. The includes used only for painting (QPainter, QTextDocument, QAbstractTextDocumentLayout, ChartStyle, ReportChartObject) and kFooterMillimetres can go from here and move to the shared file. The region report takes the same simplification.

One edge case is the footer text. The old code chained .arg(name).arg(page + 1).arg(pages) on one string, so a study name holding something like "%2" could swallow a page number. The shared routine should add the page part apart from the caller's prefix rather than running arg over a string that already holds the name. I'll keep that intent in a comment there. This caller's own .arg(name) fills the only placeholder in a literal it controls. The table side needs its own check. The shared cropTable formats cells with fromStudyText and LocaleSettings::current() and then trims. I need to confirm that matches what this file's shown did, or the figures could change. Probably it is the same conversion.

Beyond the two report files, ReportHtml.h needs the declarations and the PlacedChart type. The shared source needs the agriculture table, study keys, captions and inputs headers. The old local crop-row code and any helpers only it used in both reports may become unused and should be checked. cropColumnCaptions and cropParameterCaptions are still used through the shared function.

A test should call the shared cropTable on the default study's agriculture window directly. It should put a distinctive value in the unit column of the first row and a decimal like 1234.5 in the next column. It should check that there are kClasses plus one table rows and that the unit value and unit caption are absent. It should also check that the decimal shows in the locale's separators and that every parameter caption appears. The page printing is harder to pin in a unit test, and the existing report tests that write PDFs should keep passing.